When the user changes a setting in the main window, the change does not reliably reach the settings file (Orvanta.xml) at the moment it ends. This covers dragging the speed, volume, VAS or input sliders, ticking the pitch lock, stepping the volume by key and switching the play mode. If the program stops abnormally, the change can be lost. What is wanted is that each change is written when it ends. A slider drag should count as one change and be saved when the pen lifts, not at every step of the drag.

Today settings on the document change live while the user works the controls, but the file on disk is only written at certain points, such as when the program exits. That is why the exit test checks that Orvanta.xml exists. A slider or checkbox on the more-controls panel updates `document->get_speed()` and `get_settings().pitch_lock` in memory. Nothing I can rely on writes them out as the interaction finishes. I need to trace where the document saves and hook a save into the point where a change is complete.

One option is to save on every settings notification. That is easy, but a drag sends many moves, and writing the file at each step wastes I/O and leaves half-finished values on disk. So a slider should save on pen-up. A discrete change saves at once: a checkbox click, a key step of the volume, or a mode command. Saving while the settings form is open brings up a merge problem. The form edits a copy, and committing that copy must not overwrite something that changed meanwhile, such as the explorer folder after a hand-over. The other files cover that through `with_edit`, and this file only has to show the panel side.

For this panel I want a test that removes the file, drags the speed slider from left to right, and checks the file is still absent partway through the drag. It should then exist after pen-up, and its loaded `speed` should match the document within 1e-6. The test also asserts the drag really moved the speed away from 1.0, so it cannot pass without any change. Then I remove the file again, tap the pitch lock, and check the saved file has `pitch_lock` true. I need `<filesystem>` for the existence checks.